When the database server's connection is lost while this process holds a transaction or record locks, the record manager keeps believing they still exist. A new begin-transaction is refused, and a locked read assumes it already holds its lock. The call that runs into the loss should fail once with status 2, and after that the engine should start clean. There is a second problem on the server store: equal-key lookups made in no particular order cost a round trip almost every time. Fewer fetches would make programs that look up each record's owner much faster.

Today `btrcall` does all of its work inline. The store can now tell the engine that its session was lost, through `sessionLost`, but nothing in the engine asks it. So `rm.inTransaction` stays set, each open keeps its `lockedPos`, and shared files keep `writing` true. The next begin fails and locked reads skip taking their lock again. I want that state dropped in one place, on every call. So I move the body into an internal `call` in an anonymous namespace, declared ahead of `btrcall` so `btrcall` can call it. `btrcall` then checks `rm.store->sessionLost()` after it, clears the lost state and turns a `statusOk` into `statusIoError`. A status that is already an error is kept, because it is probably more specific. The store's comment says the engine learns of the loss once, so the check should fire only for the call that found out.

I won't reuse `endTransaction(false)` or `doReset` for the cleanup. Both probably ask the store to roll back or release, and there is no connection left to ask. The new `forgetLostSession` only touches engine state. It zeroes `lockedPos` on every open and clears `writing` on each file. It bumps `localWrites` so any read-ahead held under the old `aheadLocal` no longer matches. It clears `rm.inTransaction`. Files that were writing with no opens left must be closed. I collect them first and close them after the loop, because `closeShared` probably removes entries from `rm.files` while I am iterating over it.

For read-ahead, `seekAhead` sizes a fetch as `expectedRun + 1` capped at `largestBatch`. For an equal read the expected run is usually short. When lookups jump around, each one misses and goes to the server. If the store says `fetchesCostARoundTrip`, an equal read should instead take `readAheadRows`. Later lookups then hit the rows already fetched unless they fall below all of them. Other ops, and stores without that ability or with `readAheadRows` of zero, keep the old limit. Walks of ranges already size themselves well from the run.

Tests should cover three cases. First, losing the session inside a transaction makes the discovering call return 2, after which begin works and a locked read locks again. Second, a call that already failed keeps its own status. Third, a file that was writing with no opens is closed. For read-ahead, a sequence of equal reads in scattered key order against a round-trip store should use far fewer round trips than reads. A local store's fetch sizes should stay unchanged.